Several test files under the Tabrix test tree are not laid out the way the project's formatter wants them. Some lines run past the column limit, some initializer tables are wrapped by hand with ragged alignment, and in a few files the includes are out of order. As a result, running the formatter over the tests produces a noisy diff, and formatting checks would flag these files. I want the EasyMap tests, along with the neighbouring AString and table tests, brought into conformance with the formatter. No test's behaviour, expected values or message text should change.

The EasyMap test file has three spots the formatter would rewrite. In TextKeysFollowTheUnsignedByteOrder, the for loop over the five text keys sits on one line together with its map.insert body, and that line is too long. In FitStorageFollowsTheCount, the steps table is wrapped by hand, five entries on the first row and two on the second, with no column alignment. In ShrinkingBelowTheCountDropsEntriesWithAWarning, the expected warning vector hangs off the end of the EXPECT_EQ call with a deep continuation indent. None of this is a logic problem. The cause is that these lines do not follow the formatter's layout.

The fix is to accept exactly what the formatter produces rather than choosing my own wrapping. Otherwise the next formatter run would change the lines again. So the loop body moves onto its own line, and the steps table becomes two rows of four and three entries with aligned columns. The EXPECT_EQ breaks after logs.normal() and puts the vector on the continuation.

The part I have to be careful about is the adjacent string literals in the warning text: "...unsigned short>" followed by "::_resize]...". The line breaks can only fall between the existing literals, and the concatenated bytes must stay identical, including the \r\n, the [283] and "resize count 1 < now count 3". The same applies to the \xD6\xD0 escape in the key list. The other test files get the same treatment: initializer tables, long EXPECT_EQ calls and the include order, with BaseRecord.h moved into sorted position. A plain rebuild and a full test run should pass unchanged, which shows that only whitespace moved. A formatter dry run over these files should then report nothing.